When Ctrl+P sends a print to a PDF file and the system refuses to write it (a per-process write limit, a full disk, a read-only folder), the outcome is not pinned down today. We want the print to fail cleanly. The user sees "The text could not be printed." followed by the system's own reason, naming the file. A PDF printed to that path earlier keeps its exact contents, and no new or leftover file appears in the folder. The printing window should be gone and the printer idle afterwards. A refused write must never destroy a good earlier print or litter the folder.

The existing test, AFailedPrintSaysWhyWithThePrintingWindowGone, covers a print that fails, but nothing covers the system refusing the bytes partway through. I am not sure what the print path does then. If it opens the target directly, a refused write could probably truncate an earlier x.pdf or leave a half-written new.pdf behind. The fix on the printer side likely means writing somewhere beside the target and only replacing the target once every page is written, then cleaning up on failure. That still needs a look in the printer code. The test has to hold for both this editor and Tessaly, so the fault cases belong in a shared testing header. I plan platform/testing/faults.h, with writeFaults(), each fault carrying a name, a make(folder) and the expected error text, plus runInChild, activate and filesIn.

Each fault goes inside runInChild. A write limit or a read-only folder would otherwise leak into later iterations and later tests. Because of that, I call activate(w.get()) inside the child before pressing Ctrl+P, so the key reaches the editor there. I first clear any preset output with setPrinterOutputFile(QString()). I then do one good print to out/x.pdf and check its page text ("Untitled\nthe pages\nPage 1"). Its bytes become the baseline.

For every fault I try two targets: overwriting the existing x.pdf and creating new.pdf. The script's answer fixes the message exactly as "The text could not be printed.\nCannot print to \"<path>\": <fault error>", so the reason stays in the system's words. The test then checks five things. The script is finished. x.pdf is byte-identical to the baseline. filesIn(folder) is exactly {"x.pdf"}, which also catches a stray temporary file. And there are no printing windows shown and Printer().isPrinting() is false. The Tessaly test mirrors this through mnuFilePrint, with its own message text.